The connection check names the server version, the database dialect and the on-disk structure. It says nothing about how slow the link to the server is. A workstation far from its server pays that delay on every request a run makes, so a slow link can look like a fault in the program itself. The check should measure one round trip to the server and report it readably next to the server details. It should also give a rough sense of how many round trips a run and a registration take.

ReadServerInfo makes one database_info call, which asks the server for its version, ODS major and minor, and SQL dialect. It fills a ServerInfo from the reply. CheckConnection then joins those fields into the success message. That call is a single request to the server with little work behind it, so timing it gives a fair round-trip figure and costs no extra request. I add a round_trip duration to ServerInfo. I take steady_clock readings just before and just after the database_info call and before client.Check, so the figure covers only the request. I use steady_clock because the wall clock can jump.

To print the value I add a small Milliseconds helper. It shows one decimal below 10 ms and whole milliseconds above that. A local server then reads as something like "0.4 ms" instead of "0 ms", and a remote one does not show false precision. The message adds the round trip and a note that a run takes about a dozen requests and a registration about twenty. Those counts only hold together with the other work that cuts requests: statements prepared lazily, no describe_bind when the text has no placeholder, descriptor room reserved up front, and no re-locate after a found patient. The note's numbers need another look whenever that work changes. On the warning path, where database_info fails, there is no timing to report, and that message stays as it is.

A test should pin the formatting at the boundary, for example 9.96 and 10.0 ms. It should also check that the success message carries "round trip" followed by an "ms" figure.